The launcher window's view interface is too fine-grained and stringly typed. After an installation check, the core sets the installed label, the main button, its visibility, the bar and the status one call at a time, so the window can show a half-updated state. The account card is picked by the strings "login" or "connected", so a typo fails silently. The core also cannot ask whether it is already on the UI thread. I want the installation result applied as one whole state, account cards chosen from a closed set of values, and a UI-thread query on the view. The test recording view has to follow.

Today the recording view in the tests implements setInstalled by recording "installed <text>". It implements showAccountCard with a std::string and records "card " plus that string unchanged. It has post(), which counts and submits to the worker, but nothing that tells a caller whether it is already on that thread. The interface is changing in three ways. setInstalled gives way to showInstallation(InstallationState), which carries installed, action, actionVisible, bar and status. showAccountCard takes an AccountCard enum with Login and Connected. There is a new pure virtual onUiThread(). The fake has to override showInstallation and onUiThread or it no longer compiles.

For onUiThread, the fake's UI thread is the worker that ui.submit runs functions on, so returning ui.onWorkerThread() is the natural match. It is the same check the old runner test used to confirm a sign-out ran on the UI thread. For the installation state, I could record five separate entries, but that would hide the whole point. I'll record a single "installation installed|action|0-or-1|bar|status" line, so a test can assert the state arrived in one call and in one piece. The header comment needs to describe this format in place of the old "installed …" entry. The card keeps its "login" and "connected" words by mapping the enum, so tests that read "card" values stay unchanged.

Tests that looked for "installed" records will probably need to switch to the new "installation" line. The "action", "visible", "bar" and "status" records remain for other flows, such as the runner's "RÉESSAYER" action. A test should pin the exact joined format, including how an empty status or a hidden action appears.